When the wizard finishes a family footprint, every drawn warning is prefixed with "The footprint … is written, but". Some warnings are already full sentences of their own, and they read wrongly when prefixed. Each warning should read as one correct sentence. The finish dialog and the preview messages should word them the same way.

At present TWizardFlow::Finish takes the bare phrases from TFamilyPage::DrawnWarningWords. It glues "The footprint \"<name>\" is written, but " in front of each one before joining them with newlines for ShowWizardWarning. The preview does the same thing with its own "The footprint is written, but " prefix. The drawing checks now give back TDrawnWarning values, and some of these are marked Told. A Told warning is already a whole sentence, so the caller cannot blindly prefix it. Only the page knows about Told, so the decision belongs there. DrawnWarningWords therefore takes the footprint's name and returns finished sentences. It shares a WarningWords helper with DrawModel, which passes "The footprint" as the name.

In Finish I pass "The footprint \"" + Generator->Footprint() + "\"" as the name and join the returned strings as they are. The tests should check both kinds of warning. An untold warning, such as the missing thermal pad, must still start with "The footprint is written, but". A Told warning must come out with no prefix.